Every attribute entry point (set, reset, get, check, and the string get) repeats the same hand-written closure that forwards a failure to RecordAttributeFailure with its attribute, repeated-capability name and option flags. The copies can drift apart. One shared definition of that per-call failure rule is wanted.

Today SetAttribute, Zor_ResetAttribute, GetAttribute, CheckAttribute and Zor_GetAttributeViString each build a lambda that captures by reference. The lambda ignores its ViSession argument, uses the outer vi, and calls RecordAttributeFailure with the call's attribute id, repCapName and optionFlags. The same object serves two purposes. It is handed to WithAcquiredSession as the policy for a failed acquisition, and it wraps the call's own result. Only the captured values differ between the copies, so I can state the rule once, next to RecordAttributeFailure. I'll use a small aggregate that holds attributeId, repCapName and optionFlags and has a noexcept call operator taking (vi, status). I prefer a named struct over a factory that returns a lambda. It is brace-initialised at each site and reads like plain data.

One behaviour changes slightly. The struct uses the vi it is passed, not a captured one. At every call site these are the same session, and WithAcquiredSession probably passes the same vi to the policy, but I should check that. Reset still passes ZOR_VAL_USER_CALL.

Tests should pin three things: failures during acquisition, failures inside the body, and null-output refusals are still recorded with the attribute for user calls, and success statuses pass through unchanged.